Texture loading from a path in the JPEG reader takes a different route from every other reader. Models, the 3DS importer and picture decoding now read the whole file into memory through one shared read path, and they report its failures in one way. JpegReader::Decode still opens the file itself and streams it through libjpeg's stdio source. That means two input routes to maintain and test, and an open failure can be reported differently from the other readers. The wanted outcome is that decoding a JPEG from a path reads and reports failures the same way the other readers do, while decoding behaves as before.

Right now Decompression has two sources: a FILE* from OpenFileForReading, or a byte pointer and size. DecodeStarted chooses jpeg_stdio_src or jpeg_mem_src depending on which one is set. Decode opens the file and returns CannotOpen if that fails. It then runs DecodeFrom and closes the file afterwards. DecodeBytes already handles the memory case. The readers around this one have moved to ReadModelFile, which fills a byte vector and returns a ReadResult: the 3DS importer, DecodePictureFile and the new model reader all use it. The JPEG reader is the one still holding a file handle.

The simplest fix is for Decode to call ReadModelFile and pass the vector to DecodeBytes. Returning the ReadResult unchanged when the read fails means the failure code comes from the shared reader rather than a hard-coded CannotOpen. That matches how DecodePictureFile now returns its read result. I could keep the stdio branch for very large textures to avoid buffering them, but the other readers already buffer whole files. Keeping two libjpeg source setups also keeps two paths alive inside the setjmp-guarded DecodeStarted, where less variety is better. So I drop the file member and the stdio branch, and the file_open include gives way to formats/model_file.h.

The vector has to outlive the decode. It lives in Decode's frame until DecodeBytes returns, so that holds. An empty file gives a null data() with size zero, and the memory source should then fail in the header read the same way it does for short buffers today. That is worth confirming in DecodeBytes. The scanline comment needs updating: the reasoning that a short line keeps the rows decoded so far now rests on the memory source never suspending, not on a file source. The reference to d.file in the DecodeStarted comment also has to become d.bytes. Callers of Decode should be checked to see whether any of them depended on CannotOpen specifically.

Tests should check three things. Decoding a JPEG from a path gives the same pixels and size as DecodeBytes on the same bytes. A missing path returns the failure that ReadModelFile reports. A truncated file still keeps its partially decoded rows.